Our headers do not match the project's formatting rules. Trailing comments on struct members use two spaces before the `//` and uneven padding, so running the formatter rewrites them and buries real edits under noise. This test server header (`Answer`, `LoggedRequest`, `Server::Config`) should match the formatter's output exactly, with no change to behaviour.

Each member comment in this header has at least two spaces before the `//`. In `Answer`, the padding was set by hand and runs wider than the longest declaration needs. In `LoggedRequest` and `Server::Config`, the comments use the same two-space gap. The style the formatter now applies, probably from its configuration, puts one space before a trailing comment. Comments on neighbouring lines line up on the column right after the longest declaration in the group. I will let the formatter set these columns rather than edit them by hand, because hand alignment is what drifted in the first place. The same pass also touches other headers: it moves project includes ahead of system includes and puts an enum's opening brace on its own line. I will check that no include order there relies on what comes first.

Only whitespace before comments moves. Member names, types, defaults such as `status = 200` and `delay{0}`, and the comment text all stay the same. No test can observe this. What should pin it down is a formatter check in dry-run mode that reports nothing on these files, plus a clean build.